Opening a project with many text areas is slow. The areas measure their texts over and over, and every distinct font measured loads a face. Fonts that differ only in underline, overline or strike-out are treated as different fonts even though those lines change no measure. Measurements should be shared across all fonts of the same face, size and style whatever their lines, so that fewer faces are loaded.

Right now every cache but foundFace's keys on the whole font. AreaFont::qfont puts the underline into its string key. WidthQuery pairs the full font with the text. hintedRuns keys on a pair of font and text. facesOf stores its answer under unloadedCopy(f), which still carries the lines. So an underlined variant misses every cache and loads its own face. foundFace already strips the lines via undecorated(unloadedCopy(...)). I want that rule in one shared place: the header declares answerKey, plus a TextInFont key type whose constructor applies answerKey to the font, so callers cannot forget to strip it.

The rest follows from that. The gdi textWidth and textHeight caches use these keys, but only for pixel-sized fonts, because fonts do not compare by the screen resolution a point size depends on. AreaFont builds the cell font without the underline and sets the underline afterwards. facesOf probes at 16 pixels when every drawn family is scalable. WidthQuery goes away in favour of the shared type. Tests should check that an underlined font and a plain one get the same width, height and faces, and that a point-sized font still measures correctly.